When an upgrade run starts, the router reachability check runs synchronously on the GUI thread, and a slow or unanswered ping blocks the UI until it times out. The check should move off the GUI thread, and stopping a run should end a pending wait at once, not after the full timeout.

Today WaitReadable polls only the one socket descriptor until the deadline, calling `between` every `sliceMs` if it is set. Nothing from outside can end the wait early, so a worker thread stuck in an ICMP echo wait can only finish by timing out. The `between` callback could check a flag, but only at slice boundaries and only by polling. A second descriptor, typically the read end of a pipe, lets poll wake immediately. So I add an optional trailing `cancelFd` defaulting to -1, which keeps every existing caller unchanged. I also add a Cancelled result, distinct from TimedOut and Failed, so callers can tell a deliberate stop from a missed reply.

In the implementation, poll gets two entries only when `cancelFd >= 0`. Any revents on the cancel entry count as Cancelled, and that check comes before the Readable one, so a cancel wins even when data is waiting. Pinger needs a variant that passes a cancel descriptor through. The upgrade run should start the echo on a worker and treat it as one of its running workers. The test should write to a pipe after a short delay during a long wait and expect Cancelled well before the deadline. It should also show that data waiting alongside the cancel still yields Cancelled, and that a wait started after the cancel returns immediately.